When a number typed into a drive's settings is not accepted, the error gives the allowed range as bare digits: "0" and something like "4294967295". There are no digit groups, no unit, and in Arabic or Persian the digits may be laid out in the wrong direction. A user can't tell whether the I/O timeout limit is in seconds or milliseconds, or whether the cache size is in megabytes. The message should show both bounds the way the user's locale writes numbers, with the unit the field's label uses, reading correctly in right-to-left languages.

Today IntFromDlgItem builds its error from kStrWholeNumber by passing the field label, a literal "0", and QString::number(max). QString::number ignores the locale, so large maxima show up as one long run of digits. Nothing says what the number counts. The labels already name the unit: seconds for the timeouts, keepalive, metadata lifetime and write-back delay, milliseconds for the retry delays, KB/s for the speed limit, and MB for the upload chunk, cache size and whole-file threshold. Port, attempts, connections, parallel chunks and the read-ahead block counts are plain counts.

I'll keep a table parallel to kNumberFields, giving each field either a unit string id or -1 for a plain count. A small helper formats a value with QLocale().toString, adds a space and the translated unit, and wraps the whole thing in LeftToRightText so an RTL paragraph doesn't reorder "300 s". Both bounds go through it, and 0 too, so the minimum reads the same way as the maximum. I could have put the unit into the label text or into kStrWholeNumber itself, but that would mean rewording every translation. The unit strings also need adding to the string tables. The language test has to allow them to stay the same as English, since unit symbols are often shared. The table's order must match kNumberFields exactly, and sizing it by kNumberFieldCount catches a table that is too long, though not one that is too short or out of order.

Tests should check that the error for a timeout field says seconds and groups its digits under a grouping locale, that a count field shows no unit, and that in ar/fa the value is wrapped in left-to-right marks.